The transfer result summary picks which categories to report by looking at which counts are nonzero. When a repair-data transfer moves nothing, it wrongly reports user, subject and log counts. The summary should always show the categories belonging to the kind of transfer that actually ran.

Right now `TransferResult::summary()` guesses the kind of transfer from the counters. It prints users/subjects/logs if any of those is nonzero, or if all four repair counters (company, makers, repairs, repairLogs) are zero. It prints the repair section if any repair counter is nonzero. So a repair transfer that moves zero rows falls into the first branch and reports "ユーザー 0 件" and the rest instead of its own categories. A mixed result could also list both sections.

I want the result to record its origin explicitly instead of inferring it. I'll add a boolean `repair` to `TransferResult` that defaults to false. `TransferRepairData` sets it to true right after it builds the result. `summary()` then branches on that flag with a plain if/else, so exactly one section appears. The struct declaration in the header needs the new member with a false default, so the normal transfer path stays unchanged. A test should check that an all-zero repair result lists 自社/メーカー/修理 and that an all-zero normal result lists ユーザー/件名/ログ.